Our test helpers build bitmaps by hand-writing the same allocate-then-set-every-pixel loop in several places: the filter tests have a private painting helper, the PNG and BMP tests repeat the loop inline, and the EXIF orientation helper scatters pixels with its own loop. I want one shared way to paint a test bitmap from a colour-per-pixel rule, so these fixtures stay short, consistent and easy to check.

StoredForOrientation currently allocates the stored bitmap, walks the upright image, and uses a table indexed by orientation to work out where each upright pixel lands, then calls SetPixel there. Once the per-pixel painter moves out of the filter tests into testsupport, I can build the stored bitmap with it. But the painter asks for the colour at each stored (x, y), so the table has to be inverted: it must name the upright pixel shown at a stored position. Orientations 1 through 5 are their own inverses, so those entries stay as they are. Orientations 6, 7 and 8 change. The inverse of 6 is (height-1-y, x), of 7 is (height-1-y, width-1-x), and of 8 is (y, width-1-x). Here width and height are the stored dimensions, which are swapped from the upright ones when sideways. Index 0 still behaves like identity.

The painter needs a declaration in the shared header. The test files drop their local copy and the per-name using-declarations. A test should decode files with every orientation from 1 to 8 and compare each against the upright image. It should use a shape that is neither square nor symmetric, like the 6×5 letter F, so that a wrong inversion cannot pass.